The touch tests pin the gesture rules too loosely. The double-tap test only checks that a second tap becomes a double click. The test for the touch radius on a small view puts the finger well inside the radius. The pinch test closes the fingers so far that any zoom-out threshold would pass. A change to the 350 ms window, to the 30-unit distance on either axis, to the 22-unit radius and its cap of 88, or to the zoom-out ratio and its rebasing would go unnoticed. I want tests that fail as soon as any of these limits moves.

Today the touch suite has one test for the double tap: a short still touch followed by a second one gives a double click. Nothing exercises the limits. The rule is that the second tap pairs with the first only within 350 ms and 30 units on each axis, and no case sits at or just past those edges. The radius test, TheRadiusGrowsWhenTheViewIsSmall, shrinks the view to 180 by 132, which is a ratio of 0.2. It then presses 40 logical units from the centre of a 20-by-20 control. The radius there is 88, so the finger is far inside it, and the test would still pass if the radius were 50 or had no cap. The pinch test has the same weakness on the way down: 45 / 157 is about 0.29, so any threshold for zooming out passes.

For the double tap, a parameterised table fits better than more hand-written tests. It follows the pattern the mouse double-click table already uses in the input tests, which is also gaining a vertical offset and cases in all four directions. The table holds the gap in milliseconds, dx, dy and the expected kind. Its cases are exactly 350 ms with 30 units on both axes, which should still pair, then 351 ms, then 31 units right, left, down and up, each of which should give a plain press. Each case taps at (200, 200) on a 400-by-400 pad, advances the clock, presses the second finger and checks the third recorded pointer event. A PrintTo overload and a naming lambda give readable test names, so the file needs ostream and string.

For the radius, I replace the single test with a table over view widths. Height is width × 660 / 900, so 180 gives the old 132 and the aspect stays fixed. Instead of hard-coding view coordinates as the old test did, I read root->zoomRatio() and place the finger at (110 + offset) × ratio, 110 × ratio in view units. That way the offset is stated in logical units, right of the control's centre. The rule is 22 view units expressed in logical units, capped at 88. So the cases straddle 22 at ratio 1 (width 900), 44 at half ratio (450) and the cap of 88 at 0.2 (180). A final case at 90 shows the radius stays capped. Using half-unit margins (21.5 against 22.5 and so on) keeps float rounding in the view-to-logical conversion from landing exactly on a boundary.

For the pinch, I keep the first steps, which already pin the zoom-in side at 1.25. On the way back I walk through the 0.8 threshold. At 126 / 157 = 0.803 nothing happens. At 125.6 / 157 = 0.8 one step down fires, and the start distance rebases to 125.6. The next two moves prove the rebase: 101 / 125.6 = 0.804 does nothing, while 100 / 125.6 = 0.796 steps down again. The expected steps become +1, +1, -1, -1. The move to 525.6 lands exactly on 0.8 and sits in float, so the step there depends on the comparison including 0.8 and on the stored distance matching 125.6 closely enough. I want that confirmed when the test runs rather than assumed. The check that only two pointer events reached the pad stays.

The test for the radius on a small view goes away as a single test. Its case survives as the 0.2 rows of the new table, which also cover ratios 1 and 0.5. Test names change, so anything that filters on them probably needs a look.

Together the tests should pin the double-tap window (both the time and each axis separately), the radius at several view sizes including its cap, and the 0.8 zoom-out ratio with its rebasing.